Recording a session into a folder that already holds one silently empties and overwrites the earlier recording. A symbolic link left where a recording file goes is followed, so whatever it points to gets truncated and written. Writers must refuse a file that must not already exist rather than replace it, and must never write through a link. The error must name the file that was refused.

Today TFileStream opens a writer with O_RDWR, adding O_CREAT for TFileMode::Create. That empties an existing file and follows symlinks. TSensorCatalog::Create opens both the catalog and its ".dat" with Create, so a second recording into the same folder wipes the first. I add a CreateNew mode (O_CREAT | O_EXCL) and put O_NOFOLLOW on every writing mode, Create and Update included, so no writer can reach a link's target. Read is left as it is. Refusing only in the monitor would still leave every other writer following links, so the guard belongs in the stream itself. OpenErrorText treats CreateNew like Create. For ELOOP on a creating mode it gives a plain message saying the file is a symbolic link and is never written through, since the system text says little. If the ".dat" cannot be made, Create removes the catalog it just made, so no half-made pair is left behind. StartRecording checks every role's files up front with symlink_status, so nothing is created when any file already exists.

The test should pin down several things. CreateNew on an existing file fails with "File exists" and the contents stay intact. Create, CreateNew and Update each refuse a link, and Create gives the exact symbolic-link message. The link's target stays unchanged, and a fresh name still opens.